Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some brace-initializer lists are packed into aligned multi-column tables that the formatter would lay out differently. Include blocks are out of order. Running the formatter over the tree rewrites these files, which produces noisy unrelated changes and makes any formatting check fail. The files should be brought into the formatter's canonical layout with no change in behaviour. Where a hand-aligned table is clearer to read than what the formatter produces, that table should be left as it is.

The unit test file for the management-unit screen has two kinds of layout problems. The expected header titles are written as a hand-aligned four-column table of QString::fromUtf8 calls and plain literals. The loop that checks that the Empresa and Nome columns are not editable is written as a single over-long line. Other files have the same problems. The column list in unidColumns has them, as do the lookup column lists in the supplier and agreement search screens, several long EXPECT_EQ lines in the expense test, and an include block where QPrintPreviewWidget, QTimer and QToolBar sit ahead of QFile. The formatter would rewrite all of these, so the tree is simply not formatter-clean.

The plan is to let the formatter's layout win nearly everywhere. The titles list becomes one entry per line, which also matches the one-column-per-line shape the production column list gets. The editable-flag loop gets its body on the following line. Only whitespace and line breaks change. The strings, their order, the count that ASSERT_EQ compares against columnCount, and the loop logic all stay exactly the same. That matters because the test compares headers by index against titles.

The exception is the table of Expect cases in the EditModeHelpers test. It pairs each widget with its expected browse-mode enabled state, fourteen entries laid out in rows. Reflowing it would hide the grid/grid2/grid55 and action/action2 contrasts that make it readable. Rather than restructure the data, I will wrap that one declaration in clang-format off and on markers. That keeps the exemption narrow and explicit, so the formatter can run over everything else. Turning formatting off for the whole file would be the wrong trade.

Nothing needs a new test, since no behaviour changes. The check is that the existing tests still compile and pass unchanged. Running the formatter again afterwards should leave these files untouched. The UTF-8 titles such as "Cód. Entidade" and "Endereço" need a careful look, because their bytes must survive the rewrite exactly as they are.